When a conversion finishes but the output comes out shorter than the source promised, the per-file result line still just says "finished". Such files should be reported as finished with a warning and its reason, so users notice a possibly truncated output instead of trusting it.

Today ResultLine takes only the input, the output and the TTerminateInfo. It returns "error: MESSAGE" when there is an exception, and otherwise "finished" or "stopped". A job that completed but produced a short output has no way to say so. I'll add an optional AWarning string that defaults to empty. Existing callers then keep their current behaviour unchanged, and only the code path that detects the shortfall has to pass a reason. I'm keeping it a plain string instead of extending TTerminateInfo, because the warning comes from verifying the output after the job ends, not from how the job terminated.

The order of precedence matters. An exception still wins, a stopped job ignores any warning, and only a finished job with a non-empty warning prints "warning: AWARNING". ResultJson needs the same change, using a "warning" state with the reason in "error". TBatchResult needs a Warned count, kept as a subset of Finished, and the JobEnded comment should list the new form. Tests should pin all four outcomes, plus the case where an empty warning still gives "finished".